PDF exports of a graph always record "Quorvel" as the document's creator. That string is hardcoded, so any rebranded or renamed build still stamps the old name. The creator should match the display name the running application presents, and stay correct if that name changes.

In GraphControl::imageFile, the PDF branch builds a QPdfWriter over a buffer. It sets the title from m_caption, passes QStringLiteral("Quorvel") to setCreator, then sets the resolution from kScreenDpi. That literal is a second copy of the product name, separate from whatever the application declares about itself. Once the two drift apart, the PDF metadata shows the wrong name. I want to read the name from QGuiApplication::applicationDisplayName(), which means this file needs the QGuiApplication include.

One edge case: if no display name has been set, Qt falls back to applicationName, which is probably empty when that isn't set either. That would leave the creator field blank. I should check where the application object is created and make sure the display name is set there. A test should export a PDF with a known display name and confirm the Creator metadata contains it.